In our table-driven tests, a single failed fatal assertion inside a loop ends the whole test. When one shape, case or file misbehaves, the remaining cases never run, so a report shows only the first failure and hides whether the others pass or fail too. I want each loop iteration to stand on its own: a fatal check should end only the case it belongs to, and the test should go on to report every other case. Messages, checks and the final tallies should stay the same.

In the resample test, the loop over `shapes` creates three `cDIBSection`s, paints the source, builds the expected bytes with `literalResample`, then runs `resampleBilinear` for each of the four `variants`. `ASSERT_TRUE` and `ASSERT_EQ` work by returning from the enclosing function. Here that function is the test body, so the first failing `Create` or byte comparison stops every later shape and variant. The same pattern appears in the scan-line, registry and picture-file tests.

I'll wrap each loop body in a lambda that captures by reference and is called at once. The `ASSERT_*` return then only leaves the lambda, and the loop moves to the next iteration. The lambdas return void, which gtest's fatal macros need. Turning the ASSERTs into EXPECTs would not work: after a failed `Create` the code would go on painting and resampling a section that does not exist. Pulling each body out into a named helper would mean passing `random`, `variants` and the counter by hand for a change this small. `SCOPED_TRACE` inside the registry lambda still scopes to one case, which is what we want.

The resample test has two levels. The outer lambda covers one shape, so a failed `Create` skips that shape's variants. The inner lambda covers one variant, so a mismatch skips only its own `++compared`. The closing `EXPECT_EQ(compared, 4 * int(shapes.size()))` still runs and will flag any skipped comparisons, together with the per-case messages. No new test is needed. The point to get right is that one failing case no longer hides the rest, and the messages stay as they are.